The preview pieces are scattered. The page-viewer preview adapter lives in the viewer layer under the viewer namespace, while the browser launcher and preview controller sit loose in workspace. Preview code should be grouped under a workspace preview area and namespace, so that it is easy to find and the viewer stays free of workspace concerns.

Right now this header pulls in viewer/control/previewadapter.h for tessera::viewer::PageViewerPreview. It pulls in workspace/browserlauncher.h and workspace/preview.h for the launcher, DetachedProgramStarter and PreviewController. Its m_splitPreview and m_fullPreview members are unique_ptrs to the viewer-namespace adapter. That adapter bridges a TPageViewer into the workspace preview machinery, so it belongs with the preview code. Moving it into workspace/preview and into tessera::workspace puts it next to the controller and launcher. The header no longer needs a viewer include for it, only pageviewer.h for TPageViewer.

A forwarding alias in the old namespace would also work, but it keeps the wrong dependency alive. I'd rather update the users directly. The implementation file switches its using-declaration to tessera::workspace::PageViewerPreview and its pagemanager/submitresults includes to the new pages and preview folders. The build files and any other includes of the old paths probably need the same update. Nothing changes in behaviour, so a clean build is the test, along with the existing preview tests still passing.